The settings file's name "まわりんの設定" and its creator code "MWRN" are typed out again in many test harnesses and tests. If the program ever renames the file or changes the code, those copies drift silently. Tests should take both from the single place the game defines them.

In this harness class, DesktopGame::SettingsFile builds the path as the home folder plus "config" plus the literal "まわりんの設定". The same literal shows up in WaylandGame and GameProgram, in the scripted game and the preferences helper program, and in several tests. The creator "MWRN" and the type "PREF" are also repeated as literals. Nothing ties these copies to what the game itself uses, so a rename would leave the tests checking the wrong file.

The fix is to include game/GameSettings.h and use game_settings::kFileName. That way the harness follows the game's own name and does not keep a private copy. The type comes from ApplPreferences::kFileType. Where a test appends a suffix, such as the "_1" foreign-file case or the "000001" shadow, I need a std::string concatenation, because the constant is probably a const char*. The tests should still pass with identical behaviour, though that does not show the constant holds the same name as before.